When a slide carries rotated text, such as a label turned a quarter or printed upside down, the background renderer treats it like any other text line. It leaves those glyphs out of the background, and a text box is expected to show them instead, but a text box cannot show text on its side. That text vanishes from the exported slide. Slanted text (a synthetic italic) also gets no baseline today. Wanted: sideways text stays drawn in the background, and slanted text still counts as upright and gets its baseline.

Right now `LeaveOut` drops every glyph whose middle falls in one of the text cutouts. It counts a glyph as upright only when `upX` and `advanceY` are both under 1e-3 of `-upY`, and upright glyphs vote for the line's baseline through `votes_`. `Render` hands back one baseline per text cutout, NaN when no upright glyph voted. The 1e-3 bound on `upX` also rejects sheared italics, so they get no baseline. Worse, a glyph rotated a quarter turn is still left out, and nothing in the text box draws it again.

I'll loosen the test on the up vector to `|upX| < up/2`, which admits slant but not rotation. Glyphs that fail the test stay in the background and are counted as sideways for their line. In place of a plain vector of doubles, `Render` will return a `PrintedLine` per text cutout: the majority baseline, plus a `sideways` flag. The flag is set only when no glyph in the line was upright, so one stray rotated glyph does not disown a normal line. A separate query for orientation is the alternative, but it would mean walking the glyphs twice, and the render pass already sees every glyph. The header needs `<cmath>` for the `NAN` default.

The caller that set baselines changes too. It must drop lines flagged sideways from the text pieces, recompute each piece's box from the lines it keeps, and keep `opens` only if the first line survives. A piece left with no lines goes away entirely. The test pins down three things: slanted and rotated samples draw when there are no cutouts, a slanted line gets its baseline, and a rotated one comes back sideways while staying drawn.